Integer fast paths in the expression tree's binary operator nodes apply only when both operands are leaf constants or variables holding integers. A comparison such as `i + 1 < n`, or an arithmetic node whose child is itself a simple integer operation, falls back to the slower number path. That costs time in hot loops and conditions. Such nested integer expressions should take the integer route too, with identical results. Anything the integer helpers decline (floats, division forms, non-positive divisors) should still go the number way as before.

Today `Truth` and the arithmetic evaluation use `IntegerLeaves`, which succeeds only when both `FSlots` entries are non-null leaf values. As soon as either operand is a child operator node, the slot is empty and the code goes straight to `NumberOperands`, converting to `TNumber`. The `FNumberTree` evaluation in the earlier protected method never tries integers at all before `NumberOperands`. So `a + b < c` always pays for the number route at the outer node, even though the inner add is plain integer work.

I will add a per-operand reader, `IntegerOperand`, and a paired `IntegerOperands` that mirrors `NumberOperands`. A leaf slot qualifies only if `IsInteger()`. Without a slot, I check the `FChildren` bit for that index and cast `FArgs[index]` to `TOperatorNode`. That child qualifies only if its own `IntegerLeaves` holds and `IntegerArithmetic` accepts its `FOp`. I deliberately go one level deep and do not recurse. That keeps cost bounded and avoids re-walking deep trees that would fail anyway. `IntegerArithmetic` already refuses floats, div, "/", and non-positive divisors, so the child's rejection sends the whole node to the number path unchanged. Then `Truth`, the arithmetic evaluation, and the `FNumberTree` branch switch to `IntegerOperands`, with `IntegerOperator` tried first in the last of these. I keep `IntegerLeaves` because the child check uses it. I rewrite the comment to say what the new reader accepts.

Edge cases. One operand may be an integer leaf while the other is a float leaf or a rejected child; the code must fall through, not partially succeed. Overflow in the child's integer arithmetic must behave as `IntegerArithmetic` already handles it. I still need to confirm that `FChildren` bits line up with `FArgs` indices for every node built. Tests should pin down results that match the number path for the following cases: nested add inside a comparison, division or a zero divisor in the child, and a float in the child. Results must come out as integers (`IsFloat` false) where the fast path applies.